Several test sources do not follow the project's formatting. Some lines run well past the column limit: long string literals, `EXPECT_EQ` calls with a trailing `<<` message, and a lambda written on one line. Braced initializer lists for field definitions and rule rows are packed several to a line, so they read unevenly. Running the formatter over these tests would rewrite them. The tests should be reformatted to match the project style so that later edits produce small, readable diffs. Test behaviour and every literal value must stay exactly the same.

The resume tests fill the field-definition initializers for the rule tables (`index.xml`, `own_组.xml`, `own_项.xml`) two entries per line. `AnalysedValuesFillTheSetsByColumnKind` does the same with its group and item rows. The HTML fixture passed to `dir.Write` is a single long concatenation that runs far past the limit. At the end of `MissingTemplatesFailTheAnalysis`, the `EXPECT_EQ` on the "丢失 resumework.xml" message has its `<< "the last template it looked for"` tail on the same line. The same pattern shows up in the dictionary, sync and recordset tests: packed `TFieldType` lists, long `EXPECT_EQ(CodeDicRows(...), ...)` lines, the `SysncDic` lambda on one line, and the schema string in `SmallFile`.

The cause is plain. These files were written or formatted against a wider line, or by hand, so they don't match what the formatter produces now. My plan is to make them match exactly. When a braced list doesn't fit, each element goes on its own line. A streamed failure message that overflows moves to a continuation line indented under the macro. Long string literals get split into adjacent literals. I'd rather do this than turn formatting off around these blocks or shorten the fixture text. Either alternative leaves the files inconsistent with the rest, or changes what the tests exercise.

The one edge that needs care is string splitting, because these literals are test input. Splitting a literal into adjacent pieces is safe. Adjacent literals are joined at compile time, so the byte content of the HTML fixture and of the XML schema string stays identical. I have to break at an ASCII position, not in the middle of a multi-byte UTF-8 character. For example, the break before "止：现在<br>" falls after a `<br>`. I also need to keep the existing `"<!--" + std::string(520, '-') + ...` shape, so the padding before "own" keeps its length. The comment says that length is what makes the file count as UTF-8. Wide Chinese characters make the visual width differ from the byte count, so I'll accept whatever split the formatter chooses rather than hand-tune it.

Moving `<< "..."` onto its own line doesn't change what the assertion checks or reports. The same goes for re-breaking the `push_back` lambda body. Reflowing the `kinds` and `values` arrays in the recordset test keeps the same element order, and `FillAllKinds` iterates them by position, so the order matters. I'll confirm the entries come out in the same sequence, including the `"工号 no"` entry at the end of `kinds`.

Apart from the resume tests, this touches the dictionary list and save tests, their fixture's `WriteCodeDic`, the sync test's `WriteList`, its `Sync` helper and its failed-download assertion, and the recordset XML test helpers. There may be other test or source files the formatter would also reflow, and I should run it across the whole tree rather than only these files. No production code changes.

There is nothing new for a test to pin down. The point is that the existing suite still passes unchanged, which shows the literals and expectations are byte-for-byte the same. The resume analysis test is the sensitive one, because its fixture is split. A second formatter run over the reformatted files should report no changes, which confirms the result is stable.